Each adult HIV sub-step pass rebuilds its whole lane setup from the year, the parameters and the workspace. That means scalars such as dt and the dropout rates, plus a long list of pointers into the workspace and the single-age arrays, are gathered again on every pass of every year. The setup should be gathered once per year and reused by all sub-steps, with the model's results unchanged.

Right now run_adult_hiv_model calls adult_substep_pass with t, art, finish, flows, pars, ws and the single-age pointers. Inside, a SubstepLanes struct is filled before dispatching to the kernel. There are opts.hts_per_year passes per year, plus one more when there is treatment, and every one of them repeats that fill. I want a separate function that builds the lanes from t, art, pars, ws and ages, called once at the top of run_adult_hiv_model after the single-age pointers are set. The pass then takes only the prepared lanes together with art, finish and flows. Because the lanes now cross a file boundary, the struct has to live in a shared header under a name that marks it as adult, AdultSubstepLanes. SubstepPass, substep_pass_of and the kernel macro all switch to that name.

The risk is that some field depends on state that changes between passes. compute_art_initiations runs with hts and writes into ws, and add_new_infections writes into state_next. Pointers into ws and into the single-age arrays stay valid. But I still need to confirm that no scalar, such as initiate_from, per_year, dt or the dropout values, is derived from hts or from workspace contents written during the year. Anything that is has to stay per-pass. A test should confirm that results with and without treatment match the old outputs exactly, across several hts_per_year values.